Saving the account settings while the phone is registered can leave several contacts at the registrar: the old account's contact, or the intermediate ones after quick successive saves, stay bound. Each re-apply should end with exactly one contact, the last account's, and no stale contacts, because stale ones keep receiving calls.

Right now create_cti connects OperatorStatusReporter::signal_request_reregistration to a lambda that calls zim_phone->request_reregistration(). Saving the settings already raises a re-apply, and the engine's loop serves that one by itself. So the reporter's reply raises a second request for the same change, and the account gets replaced twice. When the saves come quickly, a new replacement probably starts while the previous one still waits for its registration to end, and that is how contacts get left behind. I drop the connection and leave a comment saying why. I do not try to deduplicate inside the engine, because the reply's step has no purpose beyond serving the re-apply the save already raised.

I still need to check whether the reporter emits that signal in any other case that really does need a re-apply. A test against a real registrar should apply several accounts in quick succession, each while the one before is still in progress. It should then check that only the last user holds a single contact and that every earlier user holds none.